The sales forecast window shows the leading rival game and then the firm's own games in whatever order the forecast holds them. The first own game is selected, which is not necessarily the best seller. Copy counts appear as bare numbers that are hard to read, there is no column saying whose game each row is, and only eight rows show at once. A player with a long catalogue should see the best seller selected first, be able to re-sort their games by copies, name or newest release, and read grouped figures at a glance.

Today the constructor builds a single vector of pointers, with the leader first if there is one and then every entry of forecast_.own in its stored order. It fills three columns with QString::number, colours the leader row, and wires currentCellChanged to ShowGame(row - firstOwnRow_). That mapping only works because table rows and forecast_.own indexes line up one to one. It then selects firstOwnRow_ and shows game 0. So ordering is whatever the forecast produced, and the selection is always the first own game.

As soon as the player can choose an order, table row and own index no longer match. I'll keep a rows_ vector of indexes into forecast_.own in table order. The cell-changed handler then maps through it, bounds-checked so the leader row and any stray row do nothing. The leader row is written once in the constructor because it never moves. The own rows are written by a separate FillOwnRows, which I can call again when the combo box changes. I could sort the ForecastGame structs themselves or rebuild the whole table each time. But the leader and the fixed row count (firstOwnRow_ + own.size()) never change, so refilling only the own rows is enough. Keeping indexes also lets ShowGame go on taking an index into forecast_.own.

The sorting itself belongs with the forecast data, not the widget. That is OrderForecastGames with a ForecastOrder and DefaultForecastGame for the initial pick, in the views/forecast_table header. The combo box entries map to kCopies, kName, kRelease through a small array. The current index is clamped to 0..2 so an index of -1 never indexes out of bounds. Numbers go through GroupedText from core/numbers. A fourth "Whose" column says "rival" or "yours", and I'll raise kRowsShown to 12. To give the taller table some room I'll drop the chart's minimum height from 360 to 320.

There are a few edge cases. On a re-sort the selected game should stay selected. So when FillOwnRows gets no explicit select and rows_ isn't empty, I read the current row, map it through the old rows_, and then rebuild. While refilling I hold a QSignalBlocker on the table so setItem and setCurrentCell don't fire ShowGame against a half-built rows_. I then call ShowGame once at the end and scroll the selected item into view. On the very first fill, DefaultForecastGame may return nothing, and selectedRow then falls back to firstOwnRow_. When the firm has no games, the constructor already returns early. The order label and combo box must also be hidden there, along with the table and chart. The ShowGame call is guarded by !rows_.empty() anyway.

The score line at the bottom of the test text moves into ForecastScoreText, so the wording lives beside ForecastTestLine in forecast_text rather than being formatted here. The header needs the QComboBox forward declaration, the rows_ member and the FillOwnRows declaration with a defaulted std::optional<size_t> argument.

The existing test compared row 1's copies with QString::number of own[0]. That no longer holds once formatting is grouped and the default selection is the best seller. The test should pin that DefaultForecastGame returns something and that the current row is 1. It should also check that row 1 carries that game's name and its GroupedText copies, and that column 3 reads "yours". The leader row should still end with "(the leading rival game)" and the test lines should still mention the leader. A further check worth adding is that changing cmbOrder keeps the same game selected.